The chip-window tests each build their own emulator rig: a temp directory holding the chip image, the simulator process, the serial link, a hand-filled device table entry named "2716 EPROM 2K", and the port and timer globals swapped in. They also keep a private helper for snapshotting the Buffer, and they poll the simulator's received frames until the closing frame shows up. This setup is copied from test to test and is fragile. The tests should use the project's common emulator rig and Buffer helpers, keeping the same checks on what the windows do and what reaches the device.

Today the anonymous namespace holds a Rig that owns a TempAppDir, a SimHarness and a SimLink. Its constructor splits the extra argument string, appends "--size 2048 --image" pointing at a file it writes into the temp dir, opens the link and stores the result in `ok`. It then heap-allocates an mdiMain, writes DeviceTable[1] by hand with the name "2716 EPROM 2K", sets DeviceIndex and DeviceFound, points `cm` and `totmr` at the link's port and timer, and copies the chip into Buffer. Next to it, a local `Image(int)` wraps the front of Buffer in a QByteArray. None of this is specific to the compare or checksum windows. It is the generic "emulated chip on the port" setup, and other test files probably need the same thing.

The project has a shared SimRig, so I can derive Rig from it. The call is SimRig(1, 2048, chip, args): device index 1, 2048 bytes, the image, and the simulator arguments. Rig keeps only the mdiMain and the copy of the chip into Buffer. I still need to check in SimRig what `takeOver()` does. Given how the old constructor worked, it probably installs the port and timer globals and the device selection. Calling it from the derived constructor body, not from SimRig's own constructor, makes sense because mdiMain is built first. The main window then exists before the globals are pointed at the emulator, in the same order as before, where the window was constructed before DeviceTable and `cm` were touched. The window can now be a plain member rather than a unique_ptr, so the accesses become `rig.main.` instead of `rig.main->`.

The Buffer snapshot moves to the shared `BufferHead(BufferSize)`, and the local `Image` goes away. The compare test takes that snapshot before and after running and checks that Compare with Chip leaves the Buffer untouched.

The frame check changes on purpose. Before, it polled `pcFrames()` with QTRY_VERIFY until the last frame was 0149. Now it reads `rig.sent()` once and uses QCOMPARE. That only holds if `sent()` waits for the link to go quiet, or if the window has fully flushed by the time it closes. I need to confirm what `sent()` guarantees before I drop the retry. If it is a plain snapshot, the test could become flaky. The remaining assertions stay as they are: exactly 128 0152 frames, and the 0407F00001 frame second to last, both only when a summary is expected.

The shared rig names the device differently, so the checksum window's range label now expects "Test chip, 0000-07FF (2048 bytes)" where it used to say "2716 EPROM 2K". The offsets, length, and the 01DD sum and C70EEDC3 CRC stay the same, because the image "123456789" padded with zeros to 2048 bytes is unchanged.

The tests should still pin down the same things. Comparing does not modify the Buffer. An aborted compare prints "Stopped!" and opens no compare list, while a completed one prints "OK!" and lists the differences. The device always gets the closing 0149 frame, and the read happens in 128 blocks only when the compare runs to completion. The checksum window shows the correct range and digests for the selected device.